The arrival record counts every written view centre as its own target, even when the same centre is written twice in a row. The first centre is held for two periods, and a failed write gets retried. Both inflate the "centres written" and "missed" counts in the voyage report. A centre repeated back to back should count once. The same place written again later in the voyage should still count again.

Right now ArrivalRecord::ViewWritten turns the centre's lon and lat into floats and pushes a new Arrival every time, unless MaxViews is reached, in which case it bumps dropped_. A repeated centre therefore becomes a second entry in views_. A report near that spot marks both entries reached, and if it misses, both count as missed. The LiveLink voyage-report test shows this: it expects "reached 2 of the 4 centres" and a "View 2" in the exported boxes. I'll skip the write when the incoming centre equals the last stored one, comparing after the float conversion so the check matches what is stored. I'll only look at the last entry, not every entry, because a later return to the same place is a genuine new centre. The skip should come before the MaxViews check, so a repeat at capacity isn't counted as dropped.

Tests to update or add: the long-voyage test writes {0,0} every time, so it needs distinct centres, or else it collapses to one view. A new unit test should pin down that an immediate repeat is dropped and a non-adjacent repeat is kept. The LiveLink expectations move to 1 of 3, and "View 2" should no longer appear.